When a workbook export targets a file the user has marked read-only, the export still replaces it, because renaming into place is governed by the folder's permission rather than the file's. An existing file the user protected should be kept and the export refused with a clear "the file is read-only" message, even when the program runs as root. A finished workbook should also be on disk before it takes the chosen name, so a crash just afterwards cannot leave an empty file there. Every refused or failed export must leave the former file exactly as it was.

Today WriteGraphWorkbook first checks that every graph fits a worksheet. It then writes to the path from WorkbookTemporaryPath and uses std::rename to move the finished file onto the chosen name. The rename replaces whatever is there if the folder allows it, so the read-only mark on a former file has no effect. Nothing forces the temporary file's data to disk before the rename either. After a crash just after the rename, the chosen name could point at a file whose contents never reached the disk.

I plan to add a ReadOnlyFile check after the fit check, so the too-large message still wins. A path that does not exist, or is a directory, does not count. Otherwise the file counts as read-only if QFileInfo::isWritable is false, or if none of the owner, group or other write bits is set. I could simply try to open the file for writing, but that is an access test, and as root it succeeds on a read-only file. Reading the mode bits as well keeps the user's mark meaningful under root. For durability, FlushedToDisk opens the temporary file and calls fsync on its handle. Its failure joins the rename in one condition, so it shares the existing error path: the strerror reason goes into the message and the temporary file is removed. The header comment on the export function should also say that a read-only former file is kept and the export refused.

The test should pin the promise down across every way an export can end without a workbook. The first case is a graph with one curve too many, refused with its curve-count message. The second is a former file set to ReadOwner|ReadGroup, refused with the read-only message naming the path. The third is a folder created at the temporary path, so the library cannot write and reports its "Error creating output xlsx file" text. In each case the former file must keep its bytes and its permissions, and the folder must hold only book.xlsx afterwards, with no temporary file left over.

When comparing permissions I mask out ReadUser, WriteUser and ExeUser, because Qt fills those in for the current user and they would differ under root. Between cases the test removes the blocking folder, restores write permission, and removes the file, so each case starts clean. It uses SCOPED_TRACE so a failure names its case.